A text box's text, read inside a click handler, is kept for the rest of that handler. It goes stale if the control changes by any route other than the handler's own set. Reads should always give the control's current text. A large text that has not changed should still be read only once.

Today each click handler runs inside a HandlerRun, which gives it a fresh number that runningHandler reports. TextBox::text reads the control again only when readIn_ is 0 or differs from that number. This rests on the idea that no message reaches the control while a handler runs. That breaks as soon as something in the handler lets messages through, or something sends the control a message directly. Outside a handler it goes the other way: every call reads the whole text again. So I am dropping the handler counter. Instead I will subclass each edit control, and any message other than WM_GETTEXT or WM_GETTEXTLENGTH clears readKept_. That ties freshness to what can actually change the text, not to handler boundaries.

The subclass holds a pointer to the TextBox, so TextBox must not be copyable. It also removes itself on WM_NCDESTROY. setText no longer needs to reset the cache by hand, since its own WM_SETTEXT passes through the subclass. setText checks the resulting length and raises OutOfMemory itself. textBeingSet says when setText is under way, probably so that other code can leave that check to it. The flag is saved with std::exchange so that nested sets restore it correctly. Wherever HandlerRun is built must drop it, and that still needs a look.

Tests should pin down four things. A message that changes the text in the middle of a handler must show up on the next read. Repeated reads with no message in between must not reread the control. A read after a message that does not change the text must still give the same text. An over-long setText must raise OutOfMemory.